The main window currently serves as the map's station source. It forwards beacon count and item queries to the station table and hands itself to the map windows. The map should read stations straight from the station table, and the window's forwarding accessors should go. The main-window tests then query the station table directly.

MDIForm1 inherits BeaconSource only to forward getBeaconCount and getBeaconItem to station_->stations(). buildMapWindows passes *this as the map's station source. This ties the window into the map's data path for no reason. getBeaconItem's five out-parameters also copy fields one by one into a StationCopyEntry. I'll drop the BeaconSource base and the two overrides, pass station_->stations() in MapWindowServices instead, and have plotStations assign a whole entry from a per-index mapStation call. That one call replaces the five out-strings. The station table probably needs to implement that interface, and that still needs a check.

The list test in this file called window.getBeaconCount and getBeaconItem. Those calls now go through window.station().stations(). The test still expects two beacons, and the first one reads AB1CD-9 with its position and the WIDE1-1* path. That pins down that the lookup change keeps order and content. The station setup test needs the same rewrite. The fake sources in the map tests must also override mapStation in place of getBeaconItem.